A fee per buy or per sale in the trading-system window takes any number. Typing twenty nines runs a backtest that buys no share, ends at -1e20 and shows that as an ordinary result. The run should refuse a fee above the largest price. It should show the too-large message, naming the fee box by the caption beside it, and compute nothing, just as it already does for too much start capital. The largest allowed fee should still run. The settings dialog should likewise refuse an oversized fixed fee at OK. A fee that was never stored should show as 5. An emptied fee should mean no fee at all.

Today a run is checked for start capital above numberlimits::kLargestCapital. When it fails, the too-large message names Start_Capital_Box_Name, which is the caption the window sets. The fees in Text_HS_KAUFGebühr and Text_HS_VERKAUFGebühr have no such check. A fee of twenty nines passes straight into the backtest, which cannot afford a share, and the result of -1e20 is listed as if it meant something. The cause is just a missing bound. Fees are amounts of money per trade, so the natural ceiling is numberlimits::kLargestPrice, which the runner test's message puts at 1000000.

I am adding the fee check to Check_Record, next to the capital check, as a new refusal. It returns RunRefusal::FeeTooLarge with the same header and texts, so the window's existing refusal path shows it unchanged. Rejecting in the input box as the user types would have been the other option. But the capital check already works at run time, and the window tests pin that behaviour for capital, so fees should behave the same way. The message must name the box as the user sees it. The runner therefore gets Buy_Fee_Box_Name and Sell_Fee_Box_Name, with defaults "Trading-Gebühren pro Kauf" and "…pro Verkauf", which the window overwrites with its captions.

The edges are the boundaries: 1000000 runs, 1000000.01 is refused, and 0 runs. Each fee box is checked on its own. The settings dialog gets the same refusal at OK for its fixed-fee boxes, because that is where twenty nines were stored before and then rewritten as 100000000000000000000.

The defaults need fixing at the same time. A new window with no fee stored currently leaves the sell-fee box empty. It should show the settings dialog's 5, since that is what the user would see there. An emptied fee, however, should mean zero. The dialog now stores it as "0", and a stored empty string from an earlier version reads as "0" in the window. The first window test changes its expectation from an empty box to "5". In the module test, opening a window with nothing stored bumps recordShown from 1 to 2.

In the window test file, the setup that the capital test builds inline moves into a helper, enterTooLargeRun. It sets the short too-large texts, enters the hand-fixture system, unchecks Check_SHOW_IN_CHART and selects share "FIX". The capital test then calls it, and the new fee test reuses it.

The new test loops over both fee boxes. Each time it types twenty nines, clicks CMD_Start, and expects exactly one box titled "Zahl zu groß" with the prompt "Feld <caption>, höchstens 1000000". It also expects ListView1 to stay empty and Label_HS_TRADE_FEES to keep its previous text. Then it types 1000000 into the same box and expects the run to go through with no further message, two top-level rows in ListView1, and the same single message count. Finally it puts the fee back to 5 and clears the list before the next case.